When the program starts and a serial port exists but cannot be opened, for example because another program holds it or permission is missing, the failure is swallowed. The operator only sees the generic closing message that blames the USB cable or a switched-off counter, so the real cause stays hidden. Wanted: when the stored port cannot be opened, the operator is told the cause right away. Causes met during the port scan should be kept and named when the program ends for lack of a port. Missing ports should stay quiet, as they are today.

Right now `Form_Load` runs `comm.setPortOpen(true)` through `step`, which traps every failure, so a stored port that is busy fails silently. The handshake wait then times out and the scan begins. `ScanPorts` opens each candidate through `step` in the same way and goes on to poll and wait whatever happened. If nothing answers, the poll tick later hits `err::PortNotOpen` and shows `PortClosedMessage`, which tells the operator to check the cable and power. That is the wrong advice when the port is present but taken.

I want one place that decides whether a failure is worth reporting. `notePortFailure` will skip `err::InvalidPortNumber`, because most scanned numbers simply have no port, and `err::PortAlreadyOpen`. Anything else it records by description in a new `ModuleState::portFailures` list. It skips duplicates, so the same cause from several ports shows once, and it returns whether the failure was noted.

For the stored port I show a message box at once, titled with a new `PortFailureTitle`. Otherwise the operator would only learn about it after the whole scan has finished. Inside the scan I record the failure without a dialog, since a box per port would be noise. When the open fails I also clear `deviceFound`, so a port that never opened cannot probably count as the answering one. When the counter is found, I clear `portFailures`, because there is nothing left to explain.

The other side lives in `PollCycle`. Its `PortNotOpen` branch should use a `PortsFailedMessage` that lists the causes, one per line, when the list is not empty. While I'm there, the reconnection path should show the real cause in the status bar rather than always `LinkLostMessage`. The header and `ModuleState` also need the new members.

Tests should pin down four things. A busy stored port raises the dialog immediately, with the error's description and the new title. A scan over missing ports records nothing. Repeated identical causes are recorded only once. A found counter leaves the list empty. The existing fixture should become a per-test bench holding the port list and counter port, which makes these cases easy to set up.